The monkey, the toolkit-free scenario player and the core's step-based tests each keep their own idea of what a user action on the form is. Each has its own kind enum and its own dispatch onto the form driver, and the monkey spells the scenario words by hand ("type", "enter", "paste", …). These copies can drift apart, and then a monkey-written scenario no longer replays the way it was found. I want a single vocabulary of actions and their words that all three share. The form driver should also stop being test-only, so the player can use it too.

Right now the monkey's `Action` has a private enum (Key, Paste, Clear, Click, Page). `Action::scenario()` turns an action into a line of the player's language using hard-coded literals: "enter ", "backspace ", "type ", "paste ", "clear ", "click ", "page ". The player maps its own `Kind` onto the driver call by call. The core tests have a third enum, `Schritt::Art`. Nothing ties the monkey's literals to the words the parser accepts, so a renamed or added keyword silently breaks replay of monkey findings.

I am making the monkey's kinds aliases of the replay `Kind`. Key becomes Type, and Paste becomes PasteUnchecked, because the monkey's paste is the form's own unchecked paste at any caret. The scenario text then comes from the kind table, through `actionKind(kind).word`. A one-key type uses the action's own word. The Enter and Backspace shortcuts, and the paste that is written as a scenario line, look up the words of their own kinds. They do not use the action's kind, because that kind is Type for the first two and PasteUnchecked for the last.

Clear and Click now fall through to the same "word field" form. Page uses the word plus the page name. The switch is now over a wider enum, so it needs a default that returns an empty string in place of the trailing return. The comment fallbacks ("# key U+…", "# paste …") stay as they are. `FormDriver` moves out of `pv::test` into `pv`, so the `test::` qualifiers here have to go.

A test should check that every line the monkey emits that is not a comment parses back to the same kind and field in the player, especially enter, backspace and the selectAll paste.